The transactions API misbehaves on numbers at the edges of what it can hold. Very large or very negative `page` and `per_page` values can overflow when the offset is worked out, so a listing may return the wrong rows, and the SQL path and the search path may disagree. Over-range ids, and values such as "1e400" or "inf" sent as text, are not cleanly refused. Some could even be stored as infinities. Every such request should get a clear 400 with a message naming the field and nothing stored, and listings should stay sensible at any paging value.

Paging in the transaction list probably computes an offset as (page − 1) × per_page in 64-bit arithmetic. With both at the 64-bit maximum, that product leaves the range, and the result is undefined. The search path pages in memory, probably with the same arithmetic, so the two paths can drift apart. The parsing of text such as "1e400", "inf" or "-inf" into doubles probably succeeds quietly and yields an infinity that then reaches the database. Integers past the signed 64-bit range probably either wrap or fail with a generic message.

I want the paging semantics defined at every extreme. If the offset would pass the end, the page comes back empty, as with page=2 at per_page 2^62 or at the maximum, or page and per_page both at the maximum. A page far below one starts from the first row. A negative per_page means no limit. A per_page of 0 with page 2 is empty. One case needs care: page=0 with per_page=−1 gives an offset of (0 − 1) × −1, which skips one row, and I keep that arithmetic rather than special-casing it. Clamping with saturating arithmetic keeps these answers consistent without new rules. Through all of it `total` stays 3. An account_id filter past the range gets a 400 with "account_id is outside the range of whole numbers" rather than matching nothing.

On writes I separate malformed input from input that parses but cannot be stored. A literal 1e400 in the body is already refused by the JSON parser, so its message stays "Failed to decode JSON object". The same value as a string must give "running_balance must be a finite number", and so must "-inf". For required fields on create, an overflowing amount or account_id keeps the existing combined message "date, account_id, and amount must be valid". Text that is simply not a number, like "n/a" for running_balance, still stores as given and returns 201, so I must not tighten that.

PATCH gets field-specific messages. "Infinity" and "-1e400" for amount give "amount must be a finite number". An over-range account_id string gives the range message. A number in the 64-bit overflow range sent for description gives "'9223372036854775808' is outside the range of whole numbers". That quotes the value instead of the field, which matches what the accounts side expects for institution, so I pin that exact text too. After each refused edit, the row must load back unchanged: description "Kept", amount 7, and the original account_id.

For bulk-clear, an id beyond signed 64-bit should match nothing, like any unknown id, and not fail the whole request. The valid id alongside it still updates, so the count is 1.

The tests go at the end of the transactions suite. One runs every paging case through both the plain listing and the search filter, with a trace per case. It also checks searches with zero matches and with a single match (a from_date narrowing) at the overflowing page sizes, to cover the in-memory path. The other covers creates and edits. It counts transaction rows before and after the refused creates, so nothing slips into storage, and it checks the bulk-clear count. The accounts, JSON-depth and number-conversion work elsewhere needs matching tests of its own.